The [Mail] defaults in Tavrix.ini, which tasks that name no mail settings fall back on, have no ctl command. Today they have to be edited by hand. Users want a "mail" group that sets and shows these values. The password is stored encoded and never displayed, an empty value clears a setting, and anything not given stays as it is.

This header holds the ini key names that ctl uses: kMailSection, which aliases kMailDefaultsSection, and its own kMailServerKey, kMailPortKey, kMailTlsKey, kMailSenderKey, kMailLoginKey, and kMailPasswordKey, the last aliasing kMailDefaultsPasswordKey. A new mail command will read and write those same keys, and so does whatever else reads the defaults. I don't want two sets of names that can drift apart, so I'll drop the local copies and include config/mail_defaults.h as the one source. kMailSection and kAllowPlainSmtpKey stay where they are. Any ctl code still using the removed names needs a look, and probably the shared header has to export matching key constants.

The command itself gets declared beside the other command lists and registered as the "mail" group. The test should check several things. The stored Password must differ from the plain text yet decode back to it with the cipher key, and "mail show" must never print it, only password_set. Setting --server "" must make it null while login stays. Giving --tls with --no-tls must fail with status 2, and so must port 70000.